The phone entry editor and the "Phone Item Info" screen describe their seventeen items in three separate places: a table of labels and positions, a switch that draws each value, and a switch that edits each item. Adding, moving or changing an item means keeping all three in step. They also use their own menu and text-editing helpers, while the setup screens already describe each item as one row that carries its label, value and edit. The entry screens should be described the same way, one row per item, with the same screen output and editing behaviour as today.

Today each item in this file is spread over three places. kItems holds the label, label column, row and value column. draw_entry_item switches on the item number to build the value string. Dial Prefix is a special case that writes the number at its value column and the prefix text at column 25. edit_item then switches again, once for text and protocol items and once for the menus, each opening a backdrop at a hand-picked top row. A local pick helper fills a MenuSpec from an initializer list and key string and returns a 0-based index, or -1 on Esc. The setup screens elsewhere already use a row type that carries row, label, a show function and an edit function, drawn by draw_item_row. That type is now ItemRow, and I want the entry editor built from it too.

So I am replacing the table and both switches with entry_rows, which returns a vector of ItemRow bound by reference to the PhoneEntry. The editor draws rows[item-1] and, on Enter, calls row.edit(row.row). The hand-picked numbers all turn out to be relative to the item's row. The backdrop top is one below it. The baud, data-bits, parity and stop-bits pickers take row-1. The yes/no and menu lists sit at row+2. So on_backdrop opens the window at column 16, row+1, runs the choice and closes it, with right and bottom defaulting to 58 and 21. Only the clear-statistics row overrides them, with 61 and 22. Data Bits and Stop Bits share rows 5 and 6 with other items, so they carry label column 25.

The menus move to the Menu builder and pick_menu_item. It returns a 1-based choice and 0 on Esc, so every comparison shifts by one: Terminal Type 2 means ANSI, BS/DEL 1 means BS, and the ASCII mode is chosen-1. The keys come from each item's hot letter, upper-cased, which gives the same T/A, B/D and 1/2/3 keys as before, assuming the default hot position is 1. The old code replaced a Dial Prefix number outside 1 to 3 with 1 before using it as the starting item. I need to check that starting_at copes with such a value in the same way. Text items go through edit_text_value at column 25. It pads to the field width and cuts the result back to N, so the PString never gets more text than it holds.

There are some awkward cases. The Dial Prefix value is now one string: the number padded to nine characters, then the prefix, which puts the prefix at 25 because the value starts at 16. The password row shows stars until it is edited. Its edit wraps the text edit and first sets a show_password flag that the show function reads, so the old check for "selected == 10" goes away. Row 17 is an action with no show function.

The info screen used to loop over items below kEntryItems, with labels in normal and values highlighted. Now it builds the same rows and draws only those where row.shown is set. That skips the action row and keeps the password masked through a local false flag. The rows bind a mutable entry and the info screen gets a const one, so it works on a copy.

For tests, the editor's screen and the info screen must show the same fourteen value rows, character for character, including the dial prefix layout and the masked password. Sharing one expected block between the two tests pins that down. The existing highlight and editing tests should pass unchanged.